The include block at the top of this engine file is out of order, with a stray blank line and an unused `<cstring>` include. A comment in the step_done block also points to `step::endStep` and `step::enterCall`. The includes should be tidy and sorted, and the comment should describe the engine/step.h logic accurately, so readers are not misled.

The include block lists "format/builtin_table.h" and `<cstring>` before "engine/step.h", then has a blank line before the ops headers. That breaks the alphabetical grouping the rest of the list follows. I believe nothing here uses `<cstring>` any more, so I plan to drop it. Before I do, I need to grep this file for memcpy, strlen and similar calls. If one turns up, the header stays, in its own system-header group. The builtin_table include moves to sit after engine/step.h, and the blank line goes away.

The comment in the step_done block says the code mirrors `step::endStep` and `step::enterCall`. Those names may no longer match what engine/step.h provides, so I will describe the behaviour instead: the step's end and start from engine/step.h, done over the registers held in locals. Naming functions would go stale again. Behaviour does not change. The only check is that the file still builds, and that the existing engine tests still pass.